The simulator offers no way today to install an application into the emulated machine or to load debugger symbols. The File menu holds only the restarts and Exit, and there is no recent list. The wanted outcome is an "Install application..." command with a list of recently installed apps. A "Load Mapfile" command should read map files or Tasm sym files. Dropping .app, .map or .sym files on the window should do the same. The command line should accept --install so applications can be installed at start-up, and any messages the installation reports should be shown to the user.

Right now the app object wires up the window's menu signals for restarts, forgetting the configuration and the debugger. It shows the machine's queued messages once at start. Nothing calls the machine's installApplication, and nothing replaces currentSymbols. The window can only signal what the user chose. The message reporter and the settings store belong to the app object, so installation and symbol loading have to be handled there and not in the window. I put every way of installing (menu, recent entry, drop, --install) through one routine. That routine moves the path to the front of the recent list whatever the outcome, installs it, then calls reporter.showQueued. By that point the machine has resumed, so a message box does not sit on a stopped machine. It then asks the window to rebuild its File menu.

For symbols, the old table is reset first, so a file that fails leaves the debugger with no names rather than stale ones. A suffix of exactly "map" is read as a map file and anything else as a sym file. That matches the dialog filter, which offers map and sym files. Drops go by extension in any letter case, and anything else is refused with a message that names the file. The "Cannot open map file" message is capped at 255 characters, and a longer path is shortened in the middle so the box stays readable. StartOptions gains an ordered list of installs, run after the start-up messages have been shown.

The window needs new signals, drag and drop handling, and rebuildRecentMenu. The menu-order test needs updating. Tests should pin down that the recent entries sit before Exit, newest first, with their own separator. They should also cover that long entries are shortened while the full path is still installed, that a recent entry moves to the front even when the install fails, and how dropped files are sorted by case-insensitive extension.